The script helpers in this file don't follow the formatting the rest of the codebase is moving to. Several short functions are written on one line, and one loop line runs past the width limit. The aim is consistent formatting across the project: no single-line function bodies, and long statements wrapped, so the automatic formatter reports no differences. Behaviour must stay exactly the same.

Right now `load`, `tick` and `night` are each written on a single line, body included. In `quizBoxes`, the range-for over `ComboBox1` through `ComboBox4` sets `Visible` on the same line as the loop header, which makes that line longer than the other lines in the file. The wider project is probably settling on a formatter setup that never lets short functions collapse onto one line and caps line width. Helpers such as `store`, `queue`, the `GameTest` accessors and the `TForm1` button handlers are being expanded in the same way. So this file needs to match, or the formatter check will keep flagging it.

I am only changing layout. Each function body moves onto its own lines. The loop body goes on an indented line with no braces, which matches how other single-statement bodies are written here. I am not renaming anything, reordering anything or changing any logic. No new test is needed. The existing script and game tests should pass unchanged, and a formatter run over the file should come back clean.